When a report layout is cancelled or fails, the preview is left with no pages, but it still draws an empty white sheet of paper with a drop shadow. It also sizes its view for a whole page, so the user can scroll over nothing. The tool row says "No pages" even when the user pressed Cancel, which reads as if the report were empty. The preview should draw no paper when there are no pages. After a cancel it should say, in the user's language, that the layout was cancelled. "No pages" should stay for real failures.

Today the page view sizes itself from the renderer's pageSize() and the scale plus a Margin on each side, whether or not any page exists. paintEvent likewise fills the shadow and a white paper rect before it looks at pages. So after a cancelled or failed layout, the preview shows a blank sheet and scrollbars around it. In updateControls, any count of zero gives "No pages", so the user's own cancel is reported the same way as a broken record source. I mean to check pageCount() in both places. With no pages the view takes a fixed size of 0×0 and paintEvent returns before drawing any paper. The tool-row label then gives the reason.

To tell a cancel from a failure, I use the renderer's failureNumber(). The layout code sets it to errCancelled on both cancel paths, while reading records and while laying out pages. The label must use the same wording as the error the engine raises, so I pull the text out into one layoutCancelledText() in the renderer. Report, pollCancel and layout() will call it, and so will the preview. That keeps one translatable string, with no second copy that could drift. I also require !isRendering(), so that a layout still in progress never shows a cancel left over from an earlier run. The preview needs EngineTypes.h for errCancelled.

The test should cancel once at the first progress report and once after the records are read. It should also force a failure with a bad RecordSource, and run each case in English and in German. After each one it checks the label text, that the buttons other than Close are disabled, and that the grabbed page view has no white pixels. A later good layout must bring the pages back.